On Qt older than 6.8, spoken messages such as status announcements never reach screen readers on Linux. The current fallback raises an alert on a notification object, but Qt's Linux bridge drops alerts, so the message is lost. Readers on these Qt versions should hear these messages, and the test helpers should check what a reader would actually get rather than an event that never arrives.

The test helper that records accessibility events currently counts a message as announced only when it sees an Alert event whose role is Notification and whose name begins with the text. That matches the old fallback, which registered an invisible notification interface and fired an Alert at it. Qt's Linux bridge drops alerts but passes on a notification that becomes shown. So the fallback is moving to a real zero-sized, unfocusable child widget of the window. It carries the Notification role and is named with the message. It is shown and announced, then hidden and deleted once a timer runs out. The helper therefore has to look for ObjectShow with role Notification instead of Alert, or it would check an event that never reaches a reader.

Since the message now lives in the tree for a while, a test should also confirm that the notification can be found there and that it leaves once its time is up. I'm adding a static helper that walks the accessible tree of a window from its root interface. It skips null or invisible parts and collects the names of Notification parts, so a test can check the name while the notification shows and an empty result after the timer fires. Skipping invisible parts matters because the widget is hidden before it is deleted. The walk needs QWidget and std::string.